Loading all units of a large project into the routine browser is slow, and it gets worse the more units there are. Every tab sets up its full list straight away, even for tabs the user may never open, and the tab strip measures its tabs over and over as tabs are added. Load All should stay fast for a project's worth of units. Nothing visible should change: a tab's routines appear, sorted, the moment it is first looked at. Double-click, the pop-up menu, refresh, deleting a tab and jumping to a routine must work on every tab. Tab widths must still match their captions.

Today each TMiTabSheet owns a public QListWidget *ListBox, which is probably built when the tab is built. Callers throughout the window and the expert reach into it directly. Load All creates one tab per unit, so a big project pays for a full list widget per unit before the user has looked at any of them. On top of that, QTabBar lays out every tab again on each insertion and each caption change. Measuring a tab is the costly part, so filling the strip costs roughly the square of the tab count in measurements.

For the list, I want the widget made only when the page is first shown or when someone first asks for it. Until then the routines wait in a plain vector, in the order they arrived, and are sorted when the list is built. Renaming every ListBox use across the code would be a large, error-prone edit. Instead I'll turn ListBox into a small handle whose arrow and conversion operators call List(), so existing code keeps compiling and any use builds the widget. Count() must answer whether or not the widget exists, and Clear() must empty whichever store is live. The double-click filter and pop-up menu are attached to the list today. Since the widget can now appear late, the window needs a hook, SetListMade, to wire them up at that moment. showEvent should build the list synchronously, so the list is visible right when the tab becomes current rather than on a later turn of the event loop.

For the tab bar, I'll put in a QTabBar subclass that caches sizes by caption. A size depends only on caption, font and style, so a hash from caption to size is enough, cleared on FontChange or StyleChange. Each index also keeps the caption it was last measured with, so a renamed or moved tab is measured again. QTabBar temporarily puts an elided caption in place while computing minimum sizes, so the cache must key on whatever tabText returns at that moment. When elision is off, the minimum size is simply the full size. The tab widget then installs this bar under QTabWidget's own object name, so it is styled the same.

Scans feed tabs through the mailbox. A burst of progress messages is pure churn, so a scan's progress arriving right after its own waiting progress should replace it. A progress separated by entities, or belonging to another scan, must be kept. Once taken, the next progress is a new message and wakes the receiver again.

The edge cases I want tests for are these. A tab never shown keeps no list, but Count() is right. Showing it builds a visible, sorted list, with double-click and the context menu behaving as on any tab, and a later refresh refills the same widget. For an unseen tab, a rescan empties the pending routines. A second rescan fired before the first's results are taken in must drop the superseded scan's routines, and the progress bar should end on the last value taken in (100). Deleting an unseen tab mid-scan must leave the remaining tab with only its own routines once it is shown.

Through the expert, a jump from a tab that was never shown (Load All with the browser hidden) must still land on the heading line. That means selecting the routine builds the list first. Finally, tab widths should follow captions: a long name gives a wider tab, renaming to the long name and back restores each width exactly, and deleting a tab leaves the others at their own sizes.